When a multipart body carries a part declared as application/json under a property whose schema accepts only strings, we keep the parsed JSON value instead of the text. A file uploaded with a JSON content type under a binary string property should arrive as its text, just as any other part would.

Today `multipart_body_to_object` checks `is_json_part` for each part. If `parse_json_body` succeeds, it stores the result in `field.parsed` and skips to the next part without recording the part's text. `coerce_field` then returns `field.parsed` whenever it is set, whatever the schema says. So a file sent as application/json under a `type: string, format: binary` property becomes an object or array. That breaks validation, and the handler never sees the file's contents. The parsing itself is fine. The fault is deciding what the part means without looking at the schema it lands under.

I'll keep parsing but drop the early `continue`, so every JSON part also gets its text (UTF-8 or decoded copy). That decision stays in the loop, where the part is read. The choice of value moves to `coerce_field`, which knows the property schema. There I use the parsed value only when `schema_admits_only_strings` is false, and otherwise fall through to `coerce_value` on the text. Dropping JSON parsing whenever the content type is ambiguous would be the other option, but it would lose structured values where the schema wants objects.

Storing text for every JSON part costs little, because valid UTF-8 bodies are referenced, not copied. Bracketed "base[...]" parts probably go through the same coercion, though that still needs a look. The header comment should state this rule.

Tests should pin down three cases: a JSON part under a string-only property comes through as its raw text, under an object property it comes through as parsed, and a JSON part that fails to parse is still treated as text.